When a peer sends IHAVE, every announced hash is appended to that peer's chunks_of_interest. Repeat announcements and hashes that are neither in the current request nor in the master chunk list pile up there. A chatty or misbehaving peer can grow the list without limit. The list should hold each relevant hash once, whatever the peer sends.

Right now handleIHave parses the packet into a chunk list and, for a known sender, calls chunklist_concat to append all of it to peer->chunks_of_interest. There is no check for duplicates or relevance. In the existing IHave test, the second identical IHAVE while fetching from that peer doubles the list to 4 entries. The root cause is that we trust the reply wholesale. I'll instead walk the parsed items and keep one only if config->to_fetch_list or config->masterchunks names it and the peer hasn't already announced it. Every other item is freed right away, since we own the parsed list. I'll append through a tail pointer so the announcement order, which later GET choice probably relies on, stays the same. That bounds the list by the hashes this node actually knows about.

The existing test expectation changes from 4 to 2 after the repeat IHAVE, and also after the IHAVE from an unknown port, which is dropped before recording. I also want to pin down that a flood of 200 IHAVEs carrying random hashes leaves the list at 2. No GET should follow the repeat announcement while a fetch from that peer is in flight. Checking membership in masterchunks means peers whose announcement arrived before a request started are still remembered.